The query editor's result grid has a toolbar button meant for saving the current result set as a spreadsheet, but clicking it does nothing today. Users who want a query's rows in Excel have to copy them out by hand. Clicking the button should export the whole result set to a spreadsheet file. While it runs, it should show progress as a running row count, since large results take a while. The spreadsheet-style column naming (A to Z, then AA onward) is also wanted as a reusable helper.

In the query editor, connectHandlers wires many toolbar buttons to their click slots: ToolButton10, ToolButton12, SpeedButton7, ToolButton13 and others. ToolButton3 is not among them, so the spreadsheet button on the form is dead. There is also no accessor for it, unlike ToolButton6, 7 and 8, which each have one. That leaves tests no way to reach the button and click it. The fix begins with the same pattern the neighbouring buttons use. I add a ToolButton3() accessor, a ToolButton3Click slot declared in the header beside the other handlers, and a connect call in connectHandlers.

For the work itself I keep the handler thin. The spreadsheet writing goes in a separate query/SpreadsheetExport unit, and the handler only passes it gridModel_->dataSet() and a feedback object. Putting the writing in the handler would tie it to the widget and make it hard to benchmark or test. Since the bench tool is gaining an --export mode that measures the .xlsx export against libxlsxwriter alone, the export code has to run without an editor window. Progress goes through ProgressFeedback, built with this window as parent and the caption "轉存試算表: %1 筆", where %1 is probably filled with the running row count. Wrapping it in an object scoped to the handler means the progress display should close however the export ends, although I still need to check that ProgressFeedback cleans up in its destructor. Errors from the export need a look too: this file already has an errorText helper for std::exception, and I should decide whether a failed export is reported through Prompt or allowed to propagate.

Spreadsheet cells are addressed by column letters, so I add ColumnLetters(int) and declare it in the header. That lets the export and the tests both use it, rather than keeping it in the anonymous namespace. The one subtle point is that A1 naming is bijective base 26: there is no zero digit. A plain base-26 conversion gets 26 and 27 wrong. The loop therefore takes (n - 1) % 26 as the digit index and steps with n = (n - 1) / 26, prepending each letter. A lookup table of 26 QStrings keeps the indexing obvious. The cast to std::size_t is safe because the loop only runs while n > 0, so (n - 1) % 26 is never negative.

The edge cases follow from the loop condition. A column of 0 or any negative value never enters the loop and gives an empty string, as the header comment states. Column 1 is "A" and 26 is "Z". Column 27 rolls over to "AA", 52 is "AZ", 53 is "BA", and 702 is "ZZ" before 703 becomes "AAA". Very large values still terminate, because n shrinks by about a factor of 26 on each pass.

Another change that comes with this one touches ScriptedPrompt::askYesNo, which now takes a Question with a caption and a default button. The export may ask something like whether to overwrite an existing file, so the scripted test prompt has to record the caption and default as well. Other callers of askYesNo will need updating to the new signature.

Tests should fix the ColumnLetters values at 0, -1, 1, 26, 27, 52, 53, 702 and 703. A UI test should click ToolButton3() with a small result set and confirm that an export happens. Progress reporting should be checked with a ProgressFeedback that can be observed.